Looking up and filtering rows is slower than it should be, and there is a correctness slip in the index. Every cell is checked for NULL and then read again, and text hashing goes through the standard library's hash. Worse, a floating-point value of -0 and one of 0 compare equal but hash apart, so equality matching through the row index can miss rows that should match. I want equality hashing and comparisons to read each cell once, to keep treating NULL as matching nothing, and to give -0 and 0 the same key. Text should still compare byte by byte as unsigned.

Today `hashRiga` walks the equality columns and asks `r.nullo(k)` first. Only then does `hashCella` fetch the value through `testo`, `intero` or `reale`. `Confronto::soddisfatto` does the same: a `nullo` check, then a second access. For text it hands off to `Riga::confrontaTesto`. Each cell is located twice on a path that runs for every row. `hashTesto` is just `std::hash<std::string_view>`, and numbers are hashed by feeding `bytesDi(...)` of the value into it. For reals that means the raw bit pattern. +0.0 and -0.0 differ in their sign bit, so they land in different buckets even though `segno` and ordinary comparison treat them as equal. That is a real miss in index lookups, not only a speed matter.

My plan is to let the row answer "is it NULL, and if not, here is the value" in one call. I'll use `testoSe`, `interoSe` and `realeSe`, which fill an out-parameter and return false for NULL. `hashCella` then returns `std::optional<std::uint64_t>`, with nullopt for NULL, and `hashRiga` stops at the first empty one and returns 0, as it does now. I prefer this to keeping `nullo` and caching inside the row, because the two-step interface is exactly what costs the second lookup. Yes/no columns still need care, since their value is their null bit and they are never NULL. Probably `interoSe` must keep that rule; I still need to check it.

For reals I map v == 0 to 0.0 before hashing, which folds -0 into 0. NaN I leave alone here. I replace `bytesDi` with a small `hashBytes` template over the value's own bytes. The doc comment says the cell hash equals the hash of its key (`ChiaveCella`). The key side must therefore hash through the same `hashTesto`/`hashBytes` and fold -0 the same way, or lookups will silently stop matching. That needs a look and probably a matching edit. The integer path keeps going through `decimillesimi`, so the scaling it applies stays the same.

I write my own `hashTesto` so it doesn't depend on an implementation-defined hash. It reads eight bytes at a time with `memcpy`, multiplies and folds each word, and pads the tail of fewer than eight bytes with zeros. The seed takes in the length, so "a" and "a\0" still differ, and the result gets one last multiply and shift. The edge cases are the empty string (no words, only the seed and the final mix) and lengths 7, 8 and 9, which exercise the tail boundary. The value depends on byte order, but that is fine because it is only used within a process.

For text in `soddisfatto` I take the view from `testoSe` and use `string_view::compare`. `char_traits<char>` compares as unsigned bytes, which keeps the byte-by-byte code page 1252 order that `confrontaTesto` promised. I clamp the result to -1/0/1 so `esito` sees the same range `segno` gives. `confrontaTesto` goes away from `Riga`. Its trick of comparing one-byte-per-character short text without decoding now depends on how `testoSe` returns such text, probably in place where it can. Integer and real modes only swap the access, and each returns false on NULL.

Tests should pin down several things. A join or lookup on a Double column must match -0 against 0. Rows with a NULL equality field must stay out of the index and satisfy no comparison of any mode. Text containing bytes at or above 0x80 must order above plain ASCII. Texts of length 0, 7, 8, 9 and 16 must hash consistently between a stored cell and its key. Currency and Integer values that scale to the same ten-thousandths must hash alike.